The rule that turns a camera number into its config.ini section name ("camera1"…) is written out twice. One copy sits in the camera settings code, the other in the cameras dialog, which uses it to decide whether a camera already has a section. The two can drift apart. There should be one shared definition that the dialog and the settings reader and writer all use, so they always agree.

Right now the camera settings file keeps a private `Section(int)` in an anonymous namespace. `ReadCameras` and `WriteCamera` use it to build "camera%1". The cameras dialog has its own identical `Section` in its own anonymous namespace, and `SaveSettings` passes it to `Config.SectionExists` so that a camera never set up gets no empty section. If the format ever changes in one place only, the dialog would test a different section from the one `WriteCamera` writes. Blank cameras would then get sections, or a camera set up before would be skipped.

I'll move the function out of the anonymous namespace, give it the clearer name `CameraSection`, and declare it in the settings header next to `ReadCameras` and `WriteCamera`. I'm not adding a "section exists" helper, because the dialog only needs the name. Both call sites in this file switch to the new name, the dialog drops its copy, and `SaveSettings` calls `CameraSection`. Behaviour stays the same. A test could pin down that number 1 gives "camera1", and that saving a blank camera with no section writes nothing.